In the profile list dialog, the columns always open at the same fixed widths. That works with the default font. With a larger system font, or one with wider glyphs, the last-saved date, the column headings (including the "in use" heading) and the profile numbers get clipped or elided. The "No." column is very narrow to begin with. The columns other than the name should widen when their content or heading needs more room, and the dialog should stay wide enough to show them all. The name column should keep its usual width, since a name can be long.

Right now the ProfileScreen constructor sets column widths once, from a fixed array of 190, 140, 50 and 20, before any row exists. It also sets a fixed minimum size of 190+140+50+40+24 by 200. None of these numbers depends on the font or on the rows, so the date column, the kInUse heading and the No. column can all end up too narrow. The minimum width also assumes a 40-pixel number column while the column itself gets 20, which shows these constants were never really tied to each other.

I'll move the sizing out of the constructor into a private method, fitColumns, and run it after fill() has added the rows. Each fixed width becomes a floor. For every column except Name, the width is the largest of the floor, sizeHintForColumn plus a small margin, and the header's sectionSizeHint. The Name column stays at its base width on purpose: sizing it to the longest name could make the dialog huge. I could have used QHeaderView's ResizeToContents mode instead, but that keeps resizing as the user edits and gives no minimum, so computing the widths explicitly works better. The minimum width then becomes the sum of the chosen widths plus twice frameWidth and a little slack, so it can't drift from the columns the way the old constant did. Only the minimum width is set now; the old 200-pixel minimum height is dropped, and I should check the dialog still gets a sensible height from its layout.

The content changes after construction. createProfile adds a row with a fresh number and date, and a wider number, say a new digit count, may need more room. So fitColumns runs again there. Renaming only touches the Name column, which is never fitted, so it doesn't need a call. sizeHintForColumn gives -1 or a small value when the list is empty, and the max with the floor and header hint handles that. The header declaration has to gain fitColumns, and the constructor no longer sets widths itself. That is fine because fill() sets them, though I should confirm fill() always runs during construction.

A test should build the dialog with a large font and check that each non-name column is at least as wide as its header's sectionSizeHint and its content hint. It should also check that the Name column is 190, and that the list's minimum width covers the column total after a profile is created.